The PDF library tests assume a POSIX host. They open files for qpdf by passing the local 8-bit encoding of the path. They create links with QFile::link, which on Windows makes a shortcut rather than a real symbolic link. They lock a folder with permission bits and then probe it by hand, so the read-only test only works for a non-root Unix user. We want the same tests to run on the Windows build under Wine, and as root. Any test whose setup cannot be arranged should skip with a clear reason.

Right now rawStreams hands qpdf the result of QFile::encodeName(path). Its name conversion may not match the one the library itself uses, and on Windows those two could disagree for non-ASCII paths. The locked-folder test sets the folder to owner read and execute only. It then writes a probe file and skips if that write succeeds, which is what happens for root. The symlink test calls QFile::link, which on Windows produces a .lnk shortcut, so the test would not exercise a real link at all. Two other test files each carry their own geteuid-based folder locking (one as makeReadOnly/makeWritable, the other inline in its test) and their own runProgram, and the logic has drifted between them.

I'll route the qpdf file name through LibraryFileName from job/Paths.h so the test opens files the way the library does, and the shared TestPdfs writers already do the same. For the locked folder I'll use the shared TestPdfs::makeReadOnly and makeWritable. makeReadOnly sets the permission bits and, if the folder still accepts a new file, tries chattr +i through PdfReaders::runOnHost. It then reports whether new files are actually refused. That check verifies the result instead of guessing from the user id, which matters under Wine where geteuid means nothing. I'll install the restoring scope guard before the attempt, so a half-applied lock is still undone when the test skips. makeWritable running chattr -i on a folder that was never marked should be harmless, but that is worth a look. For the link I'll call a makeSymLink helper that makes a genuine symbolic link on both platforms. Where it lives and how it behaves on Windows still needs checking.

A test should pin down two things. The encryption to a read-only folder must fail cleanly, or skip with a reason. Encryption through a link must leave the link's target bytes as expected.